The OpenEXR loader weighs a claimed window against the whole file size, so header bytes count as if they were pixel data. A file with a large padding attribute and almost no chunks can claim a window, and a channel load, far beyond what its pixels could hold. Separately, when the data window reaches past the display window sideways, the loader buffers every data row at full data width before cropping, which can need huge memory for a small picture. Both limits should follow the actual pixel data, and memory should follow what is actually shown.

Today `CheckWindow` compares width times height against `file_size * MaxPixelsPerByte`, and `LoadExr` uses `file.size()` for the channel-bytes check too. `ReadHeaderFacts` already walks the headers with `pos`, so it knows where they end. Everything after that point is the offset tables and the chunks. Any attribute, a padding one or any other, makes the file bigger without adding pixel data. Yet every byte of it raises the ceiling on the window a file may claim.

I'll record the bytes after the headers in `THeaderFacts` as `chunk_bytes`, computed as `file.size() - std::min(pos, file.size())` so a `pos` that ran past the end gives zero rather than wrapping. `CheckWindow` then takes `chunk_bytes` as a second measure. It keeps the old file-size check with its old message and adds a second check with its own message naming the bytes of pixel data. For parts after the first, `chunk_bytes` isn't known yet while the header is being walked. There I pass `file.size()` for both, which leaves those parts limited exactly as before. The data and display windows of the first part are checked against `chunk_bytes`, and the raw channel-bytes bound switches to `chunk_bytes * MaxRawBytesPerByte`. Its message still speaks of the file's size, and probably should be looked at. I'm leaving the tile-size check on `file.size()`.

The second problem is in the decode. When the data window is not `covered`, the code allocates `rows` of `data_width` times every row from `y0` to `y1`, reads them all, then copies the visible columns. A data window that is very wide beside a narrow display window makes that buffer enormous even though few pixels land in the picture. The simplest way to cap memory would be to crop harder up front, but OpenEXR reads whole scanlines of the data window, so the buffer row must stay `data_width` wide. The height is the part I can bound.

So I split by columns only. If every data column is inside the display window, I read straight into `decoded.Bits`. The slice is built with `Slice::Make` over the `display` box, so file pixel (x, y) lands at (x, y) minus the display corner, and no staging buffer is needed even when rows are cropped. Grey expansion then runs over just rows `y0..y1` and the `x1 - x0 + 1` shown columns, through a shared `display_row` helper, instead of over the whole bit array. Otherwise I read bands of rows sized at about 8 MiB into one reused buffer. The band is clamped to at least one row, since a single row can exceed the budget, and to at most the row count. Each band is copied and grey-expanded into place. The final band ends at `min(y1, top + band - 1)`, and the slice's origin and height follow each band. The channel insertion, Y or R/G/B plus A with fill 1.0, moves into one `insert_channels` lambda so both paths build frames identically.

Tests should pin down a few things. A file whose windows pass the file-size check but exceed the pixel-data check, because of a fat padding attribute, is refused with the new message. A file with a data window much wider than its display window decodes to the same picture as before. Grey input with alpha comes out colour-expanded only inside the shown area. The areas outside the data window stay transparent black.

I also want a case where the data rows extend past the display vertically but not horizontally. It exercises the direct path with `y0` and `y1` cropped.